On the parameters screen, choosing an endpoint that has no record shows empty fields and a class-width label such as "per 10 µg/m3". The screen's internal class width, however, is still the one from the last record the scan passed in the file, which can be a different width. A new record typed there and saved is then written in that stale width, not in the width the user saw. New records must be saved in the class width the screen shows. A certainty typed that matches no item must save as -1 and reload as an empty box.

In TForm5::int_change, the clear_estimates() call and the assignment s.interval_index = shown_interval sit inside the branch that converts the central, lower and upper values into the shown width. When an endpoint has no record, probably nothing is there to convert, so that branch does not run. interval_index keeps whatever the buffer took from the file's last line. The existing test already pins the wrong behaviour with interval_index equal to 1 after choosing endpoint 5, while the label reads "per 10 µg/m3". The save path then writes that value.

I will move both statements out of the conversion branch so they also run when there is nothing to convert. Fixing the save routine to read the label instead would leave the state inconsistent for anything else that reads interval_index. Resetting the index inside the endpoint-choice handler would duplicate int_change's job. Clearing estimates when there is nothing to convert costs nothing, and it keeps the snapshot taken after it in step. When a record is shown, the code still converts the values before it sets the index.

For the existing test, I will change the expectations to interval_index 0 and rec_endpoint 9, and also check the label text. The new test starts from a file whose last record uses index 1 and publishes a record in width 0. It then saves a new record for endpoint 5 and compares the tail of params.tab against a line with interval 0. It also pins a typed certainty that names no item: "SURE" is saved as -1 and, after switching endpoints back and forth, reloads with the cut-off 41 and an empty certainty box.